The processor exposes the preset library's root folder publicly, so the editor reaches into the processor for the folder. It then calls the preset file helpers directly for "Set Default Size". The folder should stay internal to the processor. The library should handle writing the window size into Default presets, so that only one place owns the library's folder.

Right now presetFolder sits in the processor's public section, and PluginEditor::setDefaultSize reads plugin.presetFolder. It passes that folder along with the current width, height and PanelLayout base sizes to PresetFiles::storeWindowSizeInDefaults. That is the only reason the editor includes PresetFiles.h and the only outside reader of the folder that I know of. Before moving the member I still need to search the project for any other user. The PresetLibrary the editor already holds knows its rootFolder. So I give PresetLibrary a storeWindowSizeInDefaults(width, height, baseWidth, baseHeight) that forwards to PresetFiles with rootFolder. Then the editor calls that and drops the include.

With no outside reader left, presetFolder moves into the private section next to loadDefaultPreset, which probably still uses it. I am not adding a getter, because that would keep the leak. Behaviour should not change. A test should show that Set Default Size still writes the size into every Default preset. The message string it returns should still open the alert when nothing was written.